Undoing a delta transform maps every operand it finds, two or three positions each. Against a long list of aligned blocks each of those lookups is slow. Mapping should stay cheap per position as the block count grows, with the same results as now.

The class keeps blocks_, before_ (the summed lengths of the blocks before each, and the total last) and span_. Its private map(position, forward) finds where a position of one file lands in the other: aligned positions go to their matching byte, and left-over positions go in order to the left-over positions on the other side. The search presumably runs over the whole block list every time, and map is called two or three times per operand. That is where the cost grows with the block count.

I'd rather not add a tree. Instead I can bucket positions by a power of two, shift_, chosen so there are about as many stretches as blocks. Each side gets two tables. starting_ counts, per stretch, the blocks that start before it. ranked_ counts, per stretch of left-over positions, the blocks with fewer left-over positions before them. A lookup then narrows to a few blocks of one stretch. Two helpers keep the two sides symmetric: startOn picks next or base, and leftBefore gives a side's left-over count before a block. The stretch counts must fit uint32_t, and the tables have to be rebuilt wherever blocks_ is assigned or parsed. Edge cases are positions at or past span_, unequal file sizes, and gaps of zero. A randomized test with many short blocks, for bases smaller and larger than the next file, should check every position against the rules.